The ingest cost measurement misfiles the decoder's frame threads. They now carry the picture thread's name, "rtmp_video", instead of "rtmp_conn", so their processor time falls into "other" rather than "decoder". The per-thread breakdown printed for the source should again charge each thread to the right role. The printed caption also describes the machine state inaccurately and should say no busy processes were running.

SplitSource sorts each of the source's threads into a role. The picture and sound threads are matched by the tids recorded in hand_over_use, and the connection thread is the first "rtmp_conn". Every remaining thread named "rtmp_conn" is counted as decoder. That last rule rests on an assumption that no longer holds. The decoder's frame threads are started by the picture thread and take its name, which is probably "rtmp_video" now. So none of them match, and their time lands in split.other. The decoder figure reads near zero while "other" swells.

The simplest fix is to match the non-picture threads named "rtmp_video" as decoder. I keep the check after the picture, sound and connection tests, so the picture thread itself is still charged to split.picture by tid, and the connection thread is still found by being the first "rtmp_conn". Any stray "rtmp_conn" threads beyond the first now fall into "other". That seems right if only the connection thread carries that name, but I still need to confirm it against where the threads are named. The comment above SplitSource needs rewording to match.

Separately, the printf caption's "quiet machine" becomes "no busy processes", which is closer to what is actually checked. A useful check is that after a run the decoder share is non-zero and "other" stays small.